There is no undo in the contact manager. If I delete contacts, move them between groups, or edit a contact's details by mistake, my only way back is to reopen the phonebook and lose everything else I changed. I want Edit ▸ Undo/Redo covering these changes, with each step named. The window title should also show when there are unsaved edits. A blank contact that was just added and then discarded should not leave a pointless undo step.

At the moment, checkDetailValues discards the editor's edits when the shown contact has nothing worth keeping. If the contact exists in the phonebook at index position, it deletes it under a BusyScope and calls phonebookChanged. commitShownContact refreshes the contact and hands it to takeCommitted. Neither one tells anything that a step happened. With an edit history in place, each mutation of the phonebook has to be recorded once it is done, and recordEdit takes over the job of marking the phonebook unsaved, much as runContactCommand stops setting m_isSaved directly. So commitShownContact records "Edit Contact" after takeCommitted.

The blank-contact case needs care. If the contact was just added and is dropped right away, an "Add" step followed by a "Delete" step would be noise. I first ask m_history->dropAddedContact(id) to remove the pending add step. Only if that fails do I delete the contact and record "Delete %n Contact(s)" with count 1. I narrow the busy scope so that recordEdit runs after the busy scope ends. The path then calls updateEditActions, so the Undo and Redo states refresh even when nothing gets recorded. I capture id before dropEdits, in case the editor's shown contact changes afterwards.

Tests should cover three things:
- Dropping a freshly added blank contact leaves the undo stack as it was before the add.
- Dropping an older blank contact gives one undoable deletion.
- A committed edit undoes as a single "Edit Contact" step.